Scripts of user actions (tap, hold, drag, type, key, rotate, wait, shot, quit) can only be played by the headless program. Running the same script against the real window is not possible, so interactive bugs that appear only on screen cannot be reproduced from a script. The same scripts should also drive the window, with real time passing.

Scripts also need to move a single finger step by step, with `down X Y`, `move X Y SECONDS` and `up`. Today a drag can only be a straight line in one piece, which is too coarse for gestures that need pauses or a bent path.

Today `ShellScript::run` takes a `HeadlessBackend&` directly. The parser knows nine command kinds, and the whole runner is tied to the virtual clock. For the window to play scripts, `run` has to depend on an interface instead. I'll define a `ScriptDriver` covering what a script needs: finger down, move and up, typeText, pressKey, deleteBackward, rotate, advance, runUntilIdle, screenshot and quitRequested. `HeadlessBackend` then implements it by marking its existing methods as overrides. It maps the finger calls onto its touch methods with one reserved touch id. `SDLBackend` implements the same interface by pushing SDL events, so the input passes through `SDLEventTranslator` like a user's would, and its advance runs the real loop. Templating `run` on the backend would also work. But it would leak the implementation into the header, and the window would still need the same set of methods anyway. So a small abstract interface is cleaner, and the header only needs to forward-declare it.

For the new commands, `down` takes two numbers, `move` takes three, and `up` takes none, lifting the finger where it is. The parser has to check the order. A `move` or `up` with no finger put down by `down` is an error that reports the line and the command word. A later tap or drag lifts a finger that is still down. Tests should pin down that the new words parse to the right fields, and that `up` with arguments fails. They should also check that a `move` or `up` before any `down` is rejected with the right line number.